Screen states are plain strings such as "menu", "editor", "load" and "placeHuman". A misspelt name is only caught at run time, if ever. The galaxy selection screen makes this worse: it takes a mode string, either "selector" or "editor", and later passes that same string back as the state to return to. It also takes a target galaxy, yet it only ever loads a galaxy into the editor or starts a game. States should come from a fixed set the compiler checks. Opening the selection screen should only ask whether it serves the editor.

Today openSelection stores its mode string in selectionMode and a pointer in targetGalaxy. loadAction branches on the mode. For "editor" it calls loadIntoEditorScreen; otherwise it calls loadGalaxy(*targetGalaxy, selectedGalaxy). Either way it then calls setState(selectionMode). cancelAction also returns to selectionMode. loadScreen checks for "editor" to run editorModeButtons and handle Escape. Otherwise it falls through to the play path. The only callers are probably the menu's playAction, passing "selector" and gameGalaxy, and the editor's loadGalaxy, passing "editor" and editorGalaxy. That means the target galaxy always matches the mode.

I will reduce the mode to a single flag, forEditor, and drop targetGalaxy. My reading is that loadAction and cancelAction can only be reached from the editor's buttons. If so, loadAction can always load into the editor and return to the editor state, and cancelAction can always return to the editor. That also removes the odd "selector" state name. I still need to check in makeButtons that neither action is wired to playModeButtons. If either one is, the play path needs its own way out. I prefer this to keeping a typed mode plus a return state, because the galaxy pointer and the mode never vary on their own. Carrying both only invites mismatches.

The move to a typed set of states touches every setState and state() comparison in other files. That covers menus, the editor (menu, confirm, editor), the AI turn screens and their tests. resetSelectionForTests should clear the flag to false. The tests should check these things: demo refusals leave the screen in the load state; pressChoice returns the typed state; and reopening the selection for the editor, whether it ends in load or in Escape, comes back to the editor state with the expected galaxy name and map.